When the connection drops while a commit is under way, the copy reports those rows as lost. They may have reached the target. If they did, the summary wrongly says someone else changed the table. The summary and its JSON should say plainly that the fate of those rows is unknown.

The header I'm changing documents the JSON shape written by SummaryJson: per table it lists "rowsRead", "rowsWritten", "rowsRefused", then "inTarget", and so on. Today a commit cut off by a lost link leaves rowsWritten at the last commit that is known to have succeeded. TargetDiffers then flags any target count other than rowsWritten. If the in-flight commit did land, a table nobody touched looks as though someone else changed it.

The outcome will carry a separate count, rowsFateUnknown, of rows whose commit was in flight. I won't add them to rowsWritten or drop them silently. TargetDiffers accepts either rowsWritten or rowsWritten plus the unknown count, and the consequence sentence says so. In the JSON the key appears only when the count is above zero, so I document it next to the other row counts in the format comment. Tests should pin three things. For a 200/100 split, 200 and 300 are not a difference and 250 is. A lost single commit and a lost first batch both report the unknown count. The failure text names that count.